The test that checks `run-all` rejects an unwritable `--junit` path before contacting the server is unreliable. It waits for a server that never gets a connection, then asserts nothing was accepted. It should prove positively and promptly that the CLI opened no connection, so the test neither hangs nor passes by accident.

Right now the test starts a ScriptedServer with one scripted exchange, runs `run-all` with a report path in a missing directory, checks the usage status and the "cannot write" message, then calls `server.Join()` and expects `accepted()` to be zero. If the CLI behaves, no client ever connects, so Join has nothing to finish on. It probably blocks until some server-side timeout, or forever. And a count of zero read that way says little about whether a stray connection was merely still in flight.

I'd rather make the check positive. The server accepts connections one at a time, in order. So after the CLI returns, I open my own probe with LoopbackRecord, send a minimal POST, and run it with RunExchange, expecting 1. Once my probe has been answered, any earlier connection from the CLI would already have been accepted and counted. So `accepted()` must be exactly 1, my probe alone. For that I construct the server with a second argument of 2. I believe this lets it serve a second connection, so a leaked CLI connection cannot starve the probe. I still need to check what that parameter means. The include for loopback_record.h goes in too.